When a port turns out to be a pseudo-terminal that drops parity, the warning names the port by Qt's resolved port name, not by the name the user typed. This reads oddly next to the other messages, which quote the source as given. The warning should use the user's name.

Right now applyLineSettings builds the pseudo-terminal warning from port.portName(). That is whatever the port was set to after resolving, so it may differ from what the user passed on the command line. The callers already put the user's name in their own messages. Output::open quotes name, and Session::readPort and findFamily quote options.source. So the warning is the one line that reads inconsistently. Rebuilding the user's name inside this function isn't possible, because all it gets is the QSerialPort, the line settings and the warning.

I'll add a trailing name parameter that defaults to an empty QString, and fall back to port.portName() when it is empty. That way any caller I don't update still compiles and behaves as before. The header comment should explain the fallback. I'll pass name from Output::open, and options.source from readPort and from findFamily's probing loop. A test should open a pty slave through an alias and check that the parity warning quotes the alias, and that a call with no name still quotes the port name.